When a plate draws two dotted arcs in the same palette, one straight after the other, classify() reads them as one long arc. The tests then check a false arc that covers both. Each dotted arc should be recognised on its own, even when the ops that draw the two arcs are contiguous.

In the Pixel case, classify() currently extends the last arc whenever that arc's order plus its pixel count equals the current op index and the palette matches. So any unbroken run of same-palette pixels becomes one arc. Newly drawn plates probably put two dotted arcs next to each other in one palette, and they fuse. Order and palette cannot tell them apart, but geometry can. Pixels for neighbouring degrees of one arc lie only a few pixels apart, while the first pixel of a new arc jumps back to a spot below its own centre. I add one more condition to continues: the Manhattan distance from the previous op's point (ops[i - 1]) to this one must be at most 6.

This is safe to read because the order check already guarantees that op i-1 is the last pixel of the current arc. The threshold has to stay above the normal step between degrees at the largest radius the plates draw. That still needs a check. A test should pin down two adjacent same-palette arcs coming out as two arcs, and a single large arc staying whole.